The widget test files each keep private copies of the same small helpers: one looks up a control by its object name and fails the test if it is missing, one double-clicks a list row the way a mouse does, and one collects a list's line texts. These copies drift apart and have to be rewritten for every new window test. Widget tests should share one definition of each through the common test header.

Today at least two widget test files define, in anonymous namespaces, an identical `child<Widget>` template that calls `findChild` and does `EXPECT_NE(found, nullptr) << name`, and an identical `doubleClickRow` that clicks and then double-clicks the centre of a row's `visualItemRect` on the viewport. One of them also has `lines(QListWidget*)`, which gathers item texts. The shared test header already holds what every widget test needs (typing, the message-box catcher), so these belong there too. I'll move them into `qxtest` in that header, mark the non-template functions `inline` so several test translation units can include it without clashes, and add `QListWidget` and `gtest` includes since `EXPECT_NE` and list types are now used there.

I'm renaming `lines` to `listTexts`. `lines` is too generic a name for a namespace-wide helper, and it could probably collide with locals in other tests. Its callers in the modify and delete tests need updating. Both files then drop their copies. Those copies sit in anonymous namespaces inside `qxtest`, so leaving any of them in place would hide the shared one for calls in that file. Other test files may still hold copies, and I still need to check for them. The existing assertions, such as the "ARCHIVIO VUOTO" list check and the ROSSINI MARIO row check, should keep passing unchanged. That is the test that this move preserves behaviour.